Several test files each keep their own copy of the same helpers. Each defines the Enter key code, the check that the golden-matching Japanese font is installed, and the path to the image fixtures. Some of these copies share a name but mean different things, for example each file's own golden path or tolerance. Keep one shared definition of each common helper so the copies cannot drift apart. Give the file-local constants distinct, descriptive names so they no longer look alike across files.

This text-pages test defines its own `kEnter = 13` and its own `HasJapaneseFont`. That function asks fontconfig for "monospace:lang=ja" and accepts the font only when the canonical file is ipag.ttf. The tags test has the same function word for word, and several other interpreter tests repeat `kEnter`. Every copy has to stay exact: if one forgets the IPAGothic restriction, it would compare goldens against a different font and fail for no real reason. So I'm putting `HasJapaneseFont` into the shared text-test helper, next to `FcMatchFile`, with a comment that the goldens are drawn with IPAGothic. `kEnter` moves into the interpreter test header. Here I just pull in `text_test::HasJapaneseFont` and drop the local `kEnter`, which assumes this file includes that header.

Once shared names live in the test namespace, file-local names like `kGame`, `kGolden` and `kGoldenTolerance` become confusing. They read as if they were shared, and some files give `kGoldenTolerance` different values. In this file I rename `kGame` to `kPagesGame`; the other files get similar renames. The image tests stop each building their own "/images/" path and use one `kImages`, guarded on `VELISTO_TEST_DATA`. The goldens and click flow stay exactly the same, so the existing tests must still pass and skip in the same way when the font is missing. No new test is needed.